Loading the known values that feed name completion is slow on large address books. Every source is read one after another on the shared connection, and the person and contact tables are the heaviest. On a file with tens of thousands of rows the user waits through all of these reads in turn. The wanted outcome is that the big person and contact reads run alongside the other work, and the lists still come out exactly the same. Inside an open transaction, reads must still see uncommitted rows. A failed read must still fail the load.

Right now LoadKnownValues walks the sources in order. For each one it must read, either because everything changed or because its table is in changedTables, it calls readSource. That reads through sharedDatabase() via readQuery or readFirstMet. Only after all sources are stored in sources.texts does addSources fill the lists. Everything is serial on one connection. The sources that scan every Person or Contact row (PersonNames, ContactPersons, ContactFirms) dominate the time once those tables are large.

I want to read those heavy sources on their own read-only connections, each on its own thread, while the rest continue on the shared connection. To do that, readQuery, readFirstMet and readSource take the CDatabase as a parameter instead of reaching for the shared one. A small helper opens a new CDatabase read-only on databasePath() with connectText(currentPassword()) and reads one source there. I launch it with std::async and keep the futures in an array indexed by source. A new connection isn't free, since an encrypted file needs a key derivation on each open. So I only split a source off when max(rowid) of its table is at least 50000. That is cheap to ask and a fair proxy for row count. Threading each source unconditionally would cost more than it saves on small files.

A second connection sees only committed data. If the shared connection is inside a transaction, per sqlite3_get_autocommit being 0, a separate reader would miss pending rows. In that case everything stays on the shared connection. The same applies when the shared database isn't open.

I don't want to block on the futures before adding starts. So addSources gets a ready callback, called before each source's texts are used. The callback takes the future's result if there is one. That way the main thread adds the cheap sources while the big ones are still reading, and waits only when it reaches them. The order of adding is unchanged, so the lists come out identical. Errors can now arise both in the read loop and in future.get(). A small lambda reports only the first CDbException and clears loaded. Because of that, sources.valid, changedTables and allChanged are now set after addSources, from loaded. A thread failing late still marks the cache invalid. If the loop throws early, any futures already launched are still awaited. Their destructors block, and the callback drains them anyway, so no thread outlives the call.

The tests need adjusting. The existing test that counts rows with a statement trace on the shared handle would miss reads done elsewhere once its tables are large. It should open a transaction around the load so every read stays on the shared connection, and assert that the person query appears. The reload test that checked the trace for the absence of `FROM Contact` can't rely on tracing either. Instead, I can rename Contact away before the reload: if the contacts were read again the load would fail, so a successful load proves they were skipped. A new test should insert 60000 persons and contacts, with case variants like Öberg/öberg, and check that the lists match what serial reading gives. That pins down ordering and first-met letter case across connections.

Whether databasePath() and currentPassword() behave correctly for in-memory or test databases still needs a look. The new connection must open the same file the shared one uses.